The crash-recovery tests for in-place write-back only cover files the running user owns. When the program runs as root in a shared folder and the file belongs to someone else, nothing checks what recovery does. That covers putting back a half-written file, and keeping a copy beside a file that was edited after the kill. Recovery should finish the write-back as it does for one's own files, and the file should keep its owner. A copy kept beside should carry the original's owner and mode. These cases should be tested when running as root and skipped otherwise.

The data-driven test eachFileByWhatItIs decides, row by row, what recovery does with one file after a killed write-back. Each row gives a state (Now), a log damage kind, a pattern, and whether the logged result should end up in the file or beside it. Every file in these rows is created by the test process, so its owner is always the effective user. On the ownership side, the test checks only that a restored result has the right content, time and mode 0440. A kept copy is checked only for its bytes and its mode, which must be 0600 when the file is gone and the original's mode otherwise. Nothing checks the owner.

The case I care about is a root run in a shared folder where the file belongs to another user. The neighbouring leftovers test now has a row in which the journal records a result owner and the result is chowned to 65534. So the run as root gives a result its original's owner. Recovery has to be checked against that. A put-back result should keep the file's owner, not become root's. A copy kept beside should carry the original's owner as well as its mode.

I'll add a boolean column, foreign, to the data. Every existing row gets false. There are two new rows: another user's half-written file, which expects the result there with "put it back", and another user's file with a paragraph appended after the kill, which expects a copy aside with "has changed since". I considered making a separate test function for these. But the whole setup is the same, including the log, the damage states and the timing checks, and only the ownership differs. A column keeps the matrix in one place. The owner checks are worth adding to every row anyway: for own files, the owner still compares equal to itself or to geteuid, so the existing rows gain a cheap assertion for free.

Making the file foreign means calling chown to 65534:65534 after the file reaches its final state. That has to come after any rewrite, because writeFile could otherwise change the owner again. It also has to come before the before stat is taken, so that before.st_uid records the foreign owner. For Now::Gone there is no file to chown, and no foreign row uses Gone. The aside check must still handle Gone: in that case the expected owner is geteuid(), which matches the existing expectation that such a copy gets 0600. Only root can chown to another user, so foreign rows QSKIP when geteuid() is not 0. The skip goes right after the fetch, so the ordinary rows still run for a normal user. This fits the other tests in the same batch, which stop skipping whole suites for non-root runs and skip only the rows or functions that truly need root.

The checks are as follows. When the result is back, it must match the logged result and st_uid must equal before.st_uid, alongside the existing checks for mtime and mode 0440. When a copy is kept, exactly one must exist, with the result's bytes. Its uid must be before.st_uid, or geteuid() when the file is gone. Its mode must be before's mode bits, or 0600 when the file is gone.

I still need to confirm that the test file includes what geteuid and chown need, and that the recovery code really chowns the copy it keeps beside. I'll check both before relying on these rows.